The conversion benchmark times the qzn program on a generated 20000 x 15000 sheet of generic contour-like lines. That picture is nothing like the dense contour sheets people actually scan, and it differs from the sheet the stage-by-stage benchmark now uses. The benchmark should convert the same realistic contour sheet, with dense contours and a map grid. It should also check that every thread count writes exactly the file the one-thread run writes, and it should cover an odd thread count as well. A speed-up only counts if the result stays the same.

Today GetSheet starts from a default `scangen::Options`. It sets the size to 20000 x 15000 (or to QZN_BENCH_CONVERT_SIZE) and the seed to 7, then writes the grey LZW TIFF and the PBM for potrace. The scan generator now has a preset for a whole contour sheet, `scangen::ContourSheet`: 9672 x 8256 with 12000 contours, line widths 2 to 8 and a grid every 600 pixels. The stage benchmark already builds its sheet from that preset. So I take `opt` from `ContourSheet()` first and copy its width and height into the Sheet, which now defaults to 0. The environment override then replaces only the size, and the later `opt.width = s.width` writes the override back. I drop the explicit seed of 7 because the preset's seed is what both benchmarks should share. With a smaller override the contour count stays fixed, so the sheet gets denser. That is probably acceptable for a quick run, but it is worth knowing. The header comment has to describe the new sheet.

The other gap is correctness across threads. Each run writes its output, reports output_MB, and then deletes the file, so nothing compares the runs. Parallel conversion has to be deterministic: centre lines and outlines written with two, three or all cores should be byte-for-byte the same as the one-thread file. I name each output after its thread count, `<base>-<threads>.gen`. The one-thread file is `<base>-1.gen` and is kept. For any other count, if that file exists, I run `cmp -s` on the two files, record the result as a `same_as_1` counter (1 or 0), and then remove the newer file.

I considered reading both files in C++ and comparing them there. The benchmark already launches processes, and `cmp -s` is a one-liner whose exit status answers exactly "identical or not", so I use it. The paths come from mkdtemp under /tmp and the fixed names, so single-quoting them in the shell command is enough.

The edge cases come from how the benchmark is run. Google Benchmark runs the Args in the order they are registered, so Arg(1) runs before 2, 3 and 0 and the reference exists by the time they run. If a filter skips the one-thread run, there is nothing to compare against. In that case no `same_as_1` is reported, and the file is left behind rather than deleted. It stays in the sheet's temporary directory, which the Sheet destructor probably removes as a whole; I should check that it does. The one-thread run itself never compares, because its output path is the reference path. On the outline side, the centre and outline bases differ, so the two benchmarks never compare against each other's reference.

I add Arg(3) to both conversions. An odd count probably divides the rows unevenly and is more likely to expose differences at the seams than 2 or every core. The centre-line registration gets long enough that I break it over lines. I pull `state.range(0)` into `threads` once and use it in the file names and in RunTimed.

What should pin this down: every non-one run reports `same_as_1` as 1, for both centre line and outline. A 0 is a determinism failure in the parallel path, not a timing matter. The skimage and potrace yardsticks need no change beyond now running on the new sheet.